Action names in the app delegate are plain string literals, and so are the senders and validators that must match them: "checkForLastReleaseAvailable" shows up in the menu registration, the menu duplicate check, the handler table and the preferences button wiring. A typo in any one of them compiles fine and only shows up as a dead menu item or an unresponsive button. Each command name should be defined once and shared by whoever registers, sends or validates it, so that a misspelling fails at build time. The set of commands and what they do must not change.

Today QXAppDelegateBase::registerActions wires each handler with QStringLiteral("…") names, and some handlers are registered under two names through loops over const char* arrays: visitUs/webSite, twitter/visitTwitter, emailUs/emailSupport. applicationWillFinishLaunching repeats "checkForLastReleaseAvailable" three times, once to register the command with its title, once as a QLatin1String compared against existing menu items, and once to build the new menu entry. The preferences window code sends the same strings from buttons, and MyAppDelegate registers its own handlers the same way. Nothing ties these spellings together. The name useDefaulltCharsForDisambiguator, with its odd double "l", shows how fragile this is, since every site has to repeat it exactly.

I plan to put the names in one place. Generic document and app commands (newDocument, openDocument, openPreferences, terminate, and on the document side saveDocument, undo, redo, performClose, revertDocumentToSaved) belong in the platform layer, in a StandardCommand set from platform/ui/standard_commands.h. The shell-specific ones (support links, startup-doc buttons, password maker, update check, openUserGuide, openPreferencesAtSenderTagTab) go in a shell-level ApplicationCommand set in shell/application_commands.h. Splitting them this way keeps the platform code free of app knowledge, so Document can check its own commands without including anything from the shell. One big shared header would be simpler, but it would make the platform depend on the app's vocabulary.

The constants should be QStrings, or something that compares and converts to QString directly, because addActionHandler, MenuEntry::command, the registry and sendAction all take QString, and MenuEntry::action is compared with ==. The alias loops then work over std::initializer_list<QString> using the constants, rather than converting raw char pointers. Every string value has to stay byte-for-byte the same. The .ui files, any saved state, and senders I have not converted yet still use the literal names. That includes the misspelled useDefaulltCharsForDisambiguator and the capitalised UseFrontDocumentAsStartupDoc, which I keep as they are and do not "fix".

Behaviour stays unchanged. The update-menu insertion still returns early if the entry already exists and still inserts at index min(1, size), so an empty first submenu gets the item at position 0. The guard that the first main-menu entry is a Submenu stays as it is. How each alias pair reaches the same QXAppSupportUtility call does not change either.

Other places have to change with this. The preferences and password-maker window setup switches its sendAction calls to the constants. MyAppDelegate's constructor switches its three handlers. Document::registerStandardHandlers and validateUserInterfaceItem move to StandardCommand. I should probably search the rest of the project for any remaining literal uses of these names, such as menu definitions, toolbar delegates and tests, and convert them. Any literal left behind would quietly stop matching if a constant's value were ever changed.

Tests should check that each constant keeps the exact string it replaced, especially the misspelled and capitalised ones. They should also check that after registerActions the delegate answers both names in each alias pair. For the update item, a test should run launch setup twice on the same registry and confirm the "Software Update…" item appears exactly once, at index 1, or at index 0 when the first submenu starts empty. On the document side, undo, redo and revert validation should behave the same as before. The shared fixture used by the MyDocument tests may need small updates if it builds action names as literals.